When a received archive is extracted into a folder, every entry that isn't extracted is kept in memory with its reason. A hostile or odd archive can hold millions of refused entries, which makes that list unbounded. The person needs only the first ones and the total count. Also, after the last byte arrives, the extraction can go on for a long time making and checking the archive's links. During that time an interruption cannot stop it, so Ctrl-C waits for the whole thing. The work should stop promptly, and nothing should be left behind.

Today TreeSink keeps `m_refused` as a plain vector of strings. The extractor fills a local vector of the same kind and passes it to `write_file`, `make_links` and `refuse_leaving_links`. Nothing limits its size. An archive of many fifos or many links that lead out of the folder adds one line per entry. The Destination then copies the whole list out through `refused()`. The tests reach it through `size()` and indexing.

My fix is a small `Refusals` type. It keeps the first `kListed` lines, which I set at 1000, and counts the rest in `m_more`. `count()` returns the lines kept plus `m_more`. Callers that only display lines switch to `lines()`. Destination gets a `refused_count()` so the total can still be reported. I prefer this to truncating at the reporting end, because by then the memory is already spent.

The other problem is cancellation. `m_aborted` is only checked when the extractor pulls more bytes. After the last pull, `make_links` and `refuse_leaving_links` run over every link, each doing a look on disk. `refuse_leaving_links` also does a linear `std::find` over `leaving` for each link, which is quadratic across many leaving links; I'll use an `unordered_set` for that. Both loops will check a new `aborted()` helper, which reads `m_aborted` under `m_mutex`, so `discard()` stops them.

That only helps if `discard()` can run while the wait is going on. Destination::commit holds its mutex while committing, and the interruption needs that same lock. So I'm splitting the wait out into `finish_extraction()`. Commit releases its lock, calls it, takes the lock back, and rechecks `m_stopped`. This means `discard()` and `finish_extraction()` may both try to join `m_extractor` at once. Joining a std::thread from two threads is undefined, so a separate `m_join_mutex` guards the join. It is always taken before `m_mutex` and never while holding it, to keep the lock order fixed. I'm dropping `stop_extractor()` in favour of this pair. The header comment will state the one concurrency allowed: `discard()` may run alongside `finish_extraction()`, not alongside any other call. The `m_aborted` comment gains "or its next link". Commit still has to call `finish_extraction()` first, or else handle an extractor that is already joined.

The tests should cover both behaviours. First, an archive of 3000 refused entries: some fifos, and links through `s/..` whose way leads out. It should report a count of 3000 with exactly `kListed` lines. Second, the same archive written to a fresh sink, then `finish_extraction()` on one thread while `discard()` runs on another. The parent folder should end up listing exactly as before. The existing tests need `.lines()` and `.count()` in place of `size()` and indexing.